The console shows its progress text ("Comando in corso: …", "Ricezione dal lettore in corso", the closing notice) in a separate label placed inside the status bar, not as the status bar's own message. That gives the window two places where status could appear. Anything that reads or sets the status bar's message in the normal way does not see this text. The status text should be the status bar's standard message, with no extra label. The stop button ("Interrompi", Esc) should keep working beside it.

Today `Console::addStatusLine` creates a QLabel named "LblStato", adds it to the status bar with stretch 1, and places the "Interrompi" stop button next to it. The gate's status callback writes into that label through `m_statusLine->setText`. The comment there says why: a status bar message repaints at once on every change, while a label repaints on the next turn of the event loop, so a range command avoids a repaint between each answer and the next command. The cost is a second channel for status. `statusBar()->currentMessage()` stays empty while the real text sits in a child widget that callers can only find by object name. Probably, too, any ordinary `showMessage` from elsewhere in the window would compete with or cover the label.

I'll route the gate's text straight to `m_window.statusBar()->showMessage(text)` and delete the label. That means dropping `m_statusLine`, the QLabel include and the forward declaration in the header. What remains of the function only sizes the central widget and adds the stop button, so I'll rename it `addStopButton` and rewrite its comment to cover just the stop behaviour. That accepts the repaint cost the old comment warned about. `yieldIfStarved` in the gate probably keeps the loop responsive, but that is worth checking on a long range. The client-area minimum size still has to be set before the status bar takes space, and the button keeps its "CmdStop" name.

The tests that read "LblStato" through `findChild` have to read `statusBar()->currentMessage()` instead. That covers the range-insertion panel, the set-address panel, and the console checks for the in-progress, closing and receiving messages. They should confirm the exact texts still arrive, including the closing notice shown while a command finishes its current exchange.